Case labels inside switch statements sit at the same indentation as the switch keyword, while the rest of the codebase's formatting expects them indented one level deeper. This should be made consistent across the project, including the opaque-sprite benchmark, so formatting checks pass and code reads uniformly. Behaviour must not change.

In OpaqueSprite's timed lambda, the switch on Against has its case labels for OpaqueReference::Src, Memcpy and HalfOverX888 flush with the switch keyword. The intended style indents case labels one level inside the switch body, with the statements under each label one level further. The same mismatch appears in other switches across the project, such as DX9TGraphic::MsgProc, the page-drawing loop and OggSeekCallback. That suggests a formatter setting for case indentation changed and files are being brought in line, not a hand edit in one place.

I only shift whitespace. The pixman_image_composite32 calls, the memcpy of P.Px.size() * 4 bytes and the break statements stay as they are. The single-line Memcpy case already fits on one line after the extra indent, so nothing rewraps here, unlike the longer seek call in OggSeekCallback. No test is needed beyond checking that the benchmark still builds and that the formatter reports no further diffs.